When HID_Open fails, a caller only gets HID_ERR_NO_DEVICE or HID_ERR_BUSY. It cannot tell a device that is not there from one whose node it may not open, or from one whose report descriptor is unusable, and the system's error number is lost. Callers need to learn why the last open on a record failed, through a call they make by name, HID_GetOpenFailure, together with that error number. A device whose descriptor cannot be read, or that has no input or output report large enough for a packet, should not be opened or counted at all.

Today HID_Open has three ways to fail. Listing fails, the selection finds no match, or the backend's open refuses. Everything except HID_OPEN_HELD collapses into HID_ERR_NO_DEVICE. The backend open only returns HID_OK, HID_OPEN_HELD or HID_OPEN_FAILED, and the errno behind the failure is gone by then. Report lengths are read after the descriptor is already committed to the record. If b->capabilities fails, or reports a zero length, the record keeps whatever lengths it had, and the device counts as open even though every transfer on it would fail. HID_GetNumOfDevices calls b->open alone, so it counts that device too.

The backend interface has to carry more. open gets an os_error out-parameter and returns a reason from the HID_OPEN_* set. capabilities also reports an errno, 0 when the descriptor is only malformed. I'll write a small open_entry helper that does the open and then the capabilities read. It releases the descriptor and returns HID_OPEN_DESCRIPTOR when the read fails, or when either length is not greater than HID_PACKET_HEADER. Both HID_Open and HID_GetNumOfDevices go through it, so the count agrees with what HID_Open will accept. The lengths are then written straight into the record, with no "keep the old value if zero" branch.

The record has a fixed layout, so I would rather not add fields. A record that is not open has no use for its write wait block. note_failure zeroes write_wait and stores the reason and the errno in words HID_FAIL_REASON and HID_FAIL_ERRNO. Each of the three failure paths in HID_Open calls it. A listing failure records HID_OPEN_FAILED with errno, which I clear to 0 beforehand so a stale value never leaks in. A failed selection records HID_OPEN_ABSENT with 0. A failed backend open records the reason open_entry gives back. Only HID_OPEN_HELD still maps to HID_ERR_BUSY, so the public return codes stay as they were.

HID_GetOpenFailure has to be careful about what it trusts. If the record is open, the write wait words belong to the writer, so it answers HID_OPEN_SUCCEEDED with os_error 0. A caller's record may also hold garbage from before HID_Init, so any stored reason above HID_OPEN_FAILED is treated as HID_OPEN_SUCCEEDED, and the errno is reported as 0 whenever the reason is success. A NULL record gives HID_ERR_INVALID, and a NULL os_error pointer is allowed. The already-open check at the top of HID_Open probably returns before any note_failure, so a second open on an open record does not overwrite the write words. That check still needs a look.

The hidraw backend needs the same treatment. Its open saves errno at each step, maps the open() errno through a shared hid_open_reason, and turns a flock EWOULDBLOCK into HID_OPEN_HELD. An ENODEV from HIDIOCGRAWINFO, or a vendor or product mismatch (another device took the node), becomes HID_OPEN_ABSENT. Its capabilities separates ioctl errors, which carry an errno, from size or parse problems, which carry 0. The simulated backend needs the new signatures too. The old HID_OPEN_HELD and HID_OPEN_FAILED aliases leave the internal header, and the reason values probably have to be defined where callers can see them.

A test should run one case per device, each with its own product id: nothing listed gives ABSENT with 0, listed but unserved gives ABSENT with ENOENT, held elsewhere gives HELD with HID_ERR_BUSY, and free gives success. Each case starts from a record filled with 0x5A and then passed through HID_Init, to prove garbage reads as no failure. After a successful open, a second HID_Open must still report success through HID_GetOpenFailure. After every case, a fresh HID_Init must read back as success with os_error 0. The NULL record case should also be checked.